When a scanner is shared over the network and its host simply disappears (switched off, unplugged, network gone) without closing the TCP connection, the application never notices. It keeps writing commands into a connection that answers nothing. The status never shows "Scanner disconnected - retrying", and reconnection never starts. The result is a silent, frozen session until the system's own TCP timeout, which takes hours. A network link that stops answering commands it owes replies to should count as lost within a few seconds, so the usual disconnect-and-retry behaviour takes over.

Today ScannerLink only learns a link is gone when the transport emits Lost. That signal calls Forget and propagates. For a network scanner, the socket reports an error only if the peer closes the connection or the OS gives up. A host that vanishes silently produces neither. Writes keep succeeding into the kernel buffer, ReadIn sees nothing, and the link looks open forever. The backlog may block further commands, but nothing turns that into a disconnect.

I want two layers. In NetworkLink, after connecting, I'll enable TCP keepalive. On Linux I'll also tighten the idle time, interval and probe count, so the OS itself reports a dead peer as a socket error within seconds. Keepalive alone isn't enough, though: it is platform-dependent, and it says nothing about a host whose TCP stack is alive while the serial side behind it has stopped answering. So ScannerLink also needs an application-level judgement. I'll remember when the first command went out that nothing has been heard after. Write sets that time only if it is unset. ReadIn clears it on any received bytes, and Forget clears it too. A one-second timer, started only when Open picks the network transport and stopped in Close, compares the elapsed time against kNetworkSilenceMs, which is 5000. If it is exceeded, the timer closes the transport, forgets the state, and emits Lost through a queued call, so the emission doesn't happen re-entrantly inside the timer slot. This mirrors what a transport's own Lost produces.

There are edge cases. Serial links must be untouched, so the check bails out unless current_ is the network transport and it is open. Harvest and memory programming can legitimately keep the scanner silent for long stretches, for example while clearing memory, and their own waits already judge the line. So the check skips while holder_ is Harvest or Memory. Timing from the first unanswered command, rather than the latest one, keeps frequent polling from pushing the deadline out indefinitely.

The end-to-end network test should make the simulated radio stop answering without closing the socket. It should then assert that "Scanner disconnected - retrying" appears, no earlier than about 4.5 s and within 8 s. Finally, it should turn answering back on and confirm the status recovers.